When a study read fails, the Python error says only the kind of failure: "Failed to get trials: StorageError". It does not say why. For example, a database kept locked by another process past the wait gives no "database is locked", so users cannot tell a busy file from a broken one. The same short form appears when getting user attrs, the best trial, the Pareto front, trials, and trial attribute calls. These messages should keep their phrase and kind, then add the underlying cause when the error carries one. Kinds that already have fixed exception text elsewhere should stay as they are.

Right now the study bindings build these errors through raise_kind_only. When the storage step failed with a real error, it writes the phrase, then ": ", then kavelin_core::error_kind_name of the kind, and raises RuntimeError. When there is no error, meaning the lock was poisoned, it hands off to raise_stored_read_error with the poison form. The overload that takes a bare Error wraps it in StoredReadError and uses PoisonText::Plain. Callers include read_back_trial, get_user_attrs, trials_where, get_best_trial and get_best_trials. The message field of the Error is dropped every time. That is the cause: the kind alone cannot tell "database is locked" apart from any other StorageError.

I don't want to switch these calls over to err_to_exceptions or raise_core_error. That would change the exception types and the whole message shape, and it would also show the source place. The callers' phrases ("Failed to get trials: …") are meant to stay. What I need is a short text made from an Error: the kind name, then ": message" when the message is not empty. I will put that in the exception module as error_kind_and_cause so the trial-side attr_failed can use the same form.

For kinds that err_to_exceptions already raises with a fixed text, the helper stops at the kind name. Those are DuplicatedStudy, StudyNotFound, TrialNotFound, TrialDiscarded, AttrNotFound, TrialAlreadyFinished, UnsupportedMultiObjective and IncompatibleDistribution. Their messages are never shown to users elsewhere, so showing them here would be inconsistent. It could also leak internal wording. A missing study should still read just "StudyNotFound". An empty message must not add a trailing ": ".

In this file the function no longer only reports the kind, so I'll rename it raise_read_failure. The comment will say it adds the cause when the error has one. The poisoned-lock branch stays exactly as it is, and both overloads keep their signatures. Every call site switches to the new name. In get_best_trials, the front-trial-not-found path uses its own raiser and is not touched. In the trial bindings, attr_failed concatenates the phrase with error_kind_and_cause instead of the bare kind name. That file needs the exception header included.

The new storage check that refuses to open a database that lacks the schema builds messages like "Failed to open {path}: there is no database file…". Those are StorageErrors, so with this change they will show up in full through these paths. I think that is the motivation for doing this now. Each such message will probably sit behind two prefixes, the caller's phrase and then "StorageError: ". That reads acceptably.

Tests should pin down a few things. A StorageError with a message comes out as "phrase: StorageError: message", for example "StorageError: Database query failed: database is locked". A StorageError with an empty message gives just the kind. A fixed-text kind such as StudyNotFound shows no message even when one is set. The poisoned-lock text is unchanged in both Plain and Debug forms. The Python-side tests that match on "Failed to get trials: StorageError" probably need a look, because exact matches will now fail where a cause is present.